The pooled-thread tests lean on timing. Works sleep for a few tens of milliseconds so that a join has something to wait for, the helper that waits for an idle thread polls a count on a timer, and one test passes or fails on how long it took. On a loaded or slow machine they can fail, or pass without checking what they claim. The tests should hold the work until they choose to release it and should wait on the pool itself rather than on a clock. Time limits should only catch a real fault.

Right now the join tests give each work a sleep of 50 or 30 ms and trust that it is still running when join, the destructor or the move-assignment comes around. Nothing enforces that. If the scheduler runs the work to completion before the test gets there, bDone is already true and the test passes without showing that anything waited. The local WaitForIdleThread helper calls IdleThreads() every 10 ms, up to 1000 times. WorksGivenTogetherRunTogether lets each work wait up to 20 s and then checks both nStarted == kWorks and that the elapsed time stayed under 20 s.

Each of these has a weak spot. A sleep only makes an ordering likely. Polling a snapshot count races with threads that are between returning from their work and incrementing nIdle. In AnIdleThreadTakesTheNextWork the loop condition IdleThreads() > 0 can end the loop early when no thread happens to be idle at that instant, so bSame can be false for no real reason. Inside that loop the helper's result is also ignored. In the run-together test, nStarted reaches kWorks even if the works ran one after another and each timed out. So the real signal there is a wall-clock comparison against the same 20 s used inside the work, which is fragile.

To hold the works I'll add a small gate in the test, a mutex, a condition variable and a flag. The work passes it, and the test opens it only at the point it wants. In the first block that is after held.reset() and the joinable check, just before join(). In the scope test it is just before the destructor. In the assignment test it is after the move and the EXPECT_FALSE(thread.joinable()). That way the work can't finish before those steps, whatever the timing.

For idle threads I'd rather not keep polling with a better interval. The pool already has everything needed under its mutex. I'll give CPool an idled condition variable and notify it in Serve right after ++pool.nIdle. I'll replace IdleThreads() with a static WaitForIdleThread(nTimeoutMs) that waits on it with the predicate nIdle > waiting.size(). The predicate matches the old count: idle threads not already promised queued work. Because wait_for checks the predicate first, it returns at once if a thread is already idle, and it rechecks after every notification. The header loses IdleThreads and declares the new function. Anything else that calls IdleThreads still needs a look.

Timeouts stay, but only as a guard against a thread that never comes. I'll use one kFaultMs of 60000 for every timed wait. In the idle-thread loop I'll drop the IdleThreads() > 0 condition and ASSERT each wait, so a missing idle thread fails loudly instead of quietly ending the loop. One thing to keep in mind is that an idle thread ends after kIdleEndMs (2000 ms) without work. The next work is handed out right after the wait returns, so that should not bite.

For the run-together test, each work counts into nSawAll only if its wait actually saw nStarted == kWorks. The test then checks nSawAll == kWorks and stops measuring elapsed time. What the tests should pin down is this: join, destruction and assignment all wait for a work that cannot have finished yet, and the references the work holds are released. A thread that goes idle is reused for the next work. Works given together each get a thread of their own, which is proved by every one of them seeing all the others start.